The track-assignment dialog always opens at a fixed 640×560 size. It forgets any size or position the user chose, and on a small screen it can spill past the usable area. It should remember its geometry between sessions, like the other windows, and always fit on the available screen.

Right now the AssignTracksDialog constructor ends with a plain resize(640, 560) before refresh(). Nothing restores a geometry the user saved, and nothing clamps the size to the screen. The occupancy window has the same problem with its resize(1000, 520). A shared helper attached to the widget can do both jobs. It restores the stored geometry under a key, falls back to a preferred size, keeps the result within the screen's available geometry, and probably saves the geometry again when the window closes. I construct it with the widget as parent, so Qt owns and deletes it and the dialog needs no extra member. I use the key "assegnaBinari", and 640×560 stays as the default the first time. Keeping that logic in one class is better than copying settings read/write code into each constructor.

The occupancy window changes the same way, with key "occupazioneBinari". Tests should check that windows stay inside availableGeometry on the 800×600 offscreen screen, even when their preferred size is larger. I still need to check that the helper handles a saved geometry from a monitor that is no longer attached.